The fallback sample rate of 48 kHz is written as a bare literal in many places: the rig mixer, core, audio engine, device rate list, session default, rate command check and sketch metadata. It should be defined once, so that every fallback agrees and a future change happens in one spot.

In the rig mixer, rig_mixer_new sets m->rate to 48000.0 and m->samples_1s to 48000. rig_bind_stream falls back to 48000.0 when the given rate is not above zero or is above 10000000.0, and a NaN rate fails that test too. The same number is repeated in the core's rates, the engine's cb_rate, the device rate list, the session default, the AUTO check in the rate command and meta_new. Nothing ties these copies together, so they can quietly drift apart. I will put one constant beside the chunk sizes in the tape header, since the tape is the shared base. SESSION_DEFAULT_RATE will be defined from it rather than becoming the source, because lower layers such as the mixer, core and store probably should not depend on the session header.

In the mixer, samples_1s becomes the constant cast to int. samples_20ms stays at 960, which is still correct for 48 kHz, but it will be wrong if the constant ever changes, so I should check how it gets recomputed. The AUTO rate check compares lround values on both sides, so it keeps working. The mixer file probably needs the tape header included if it does not have it already. A test should pin down that a new mixer, and a bind with 0, a negative rate or NaN, all give the default rate and a one-second length that matches it.